Tiling the windows (Tile Horizontally and Tile Vertically) misbehaves. The cells are sized from the whole main window, not from the MDI area, so tiled windows can spill past the visible area. A window that is minimized or maximized keeps that state after tiling, so it stays an icon or covers the others. Every showing window should get its own cell inside the MDI area, with no overlaps.

Ctrl+Tab also falls short. It only flips back to the previous window. Ctrl+Tab should step through every showing window in turn, Ctrl+Shift+Tab should step backwards, and keyboard focus should land inside the window that becomes active.

Today `tile` builds its placements with `tileTwoColumns` or `tileOneColumn` from `width()` and `height()`, which are the main window's size. The sub-windows are positioned in the MDI area's viewport, which is smaller: the menu bar, toolbars and status bar take space. So the computed cells can run past the viewport's bottom and right edges. I will take the size from `mdi_->viewport()->size()` instead. After that change the cells fit the area the sub-windows actually live in.

The second tiling fault is that `setGeometry` on a minimized or maximized QMdiSubWindow does not bring it back. A minimized one stays an icon, and a maximized one still fills the area. Before placing each window I will call `showNormal()` on any that is minimized or maximized, so every window ends up in its own normal-state cell. The test should pin this down. It minimizes the op-amp calculator, runs both tile commands, and checks three things: each showing window's geometry lies inside the viewport rect, each measures exactly area/columns by area/rows, and no two windows intersect. It also checks that showing the ADC panel on top afterwards keeps its tiled cell.

For window cycling, QMdiArea's own Ctrl+Tab goes back to the previously active window, so repeated presses flip between two windows. I will add window-context shortcuts for Ctrl+Tab and for the backward forms. The backward forms include Ctrl+Backtab with and without the Shift modifier, and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. Each shortcut calls a method that steps through the visible sub-windows in `CreationOrder`.

Creation order is only meaningful if it is fixed. At present `subs_` is filled piecemeal: the editor and log sub-windows are created early and the rest probably later, some slots maybe never. So I am also restructuring the per-slot state into one `slots_` array of small structs, each holding the sub-window, placed, shown and layoutState. The constructor will create a QMdiSubWindow for every slot up front, in table order. That lets me drop the null checks in `showAsChild`, `isShowing`, `readLayout` and `writeLayout`. The layout name will come from `slotInfo(...).layoutName` in the shared slot table rather than a local name array. The header and constructor need the matching changes.

The edge cases in cycling are these. If no window is showing, the method returns. If no window is active, I start just before the first window when stepping forward, or at the first window when stepping backward. The index wraps with a double modulo so a step of -1 works. After activating the next window, focus must follow it. If the current focus widget is already inside that window I leave it alone. Otherwise I restore the window widget's last `focusWidget()`, or walk its focus chain to the first visible descendant that accepts Tab focus, falling back to the widget itself. This matters because the key widgets inside (grids, source view, editor) take Tab, and they are expected to pass Ctrl+Tab on to the shortcut.

A second test should open every window kind at once. It should check that tiling gives each window a cell, that each numbered window goes on top and comes back, that the layout file gets a record for every window, and that Ctrl+Tab and Ctrl+Shift+Tab visit all showing windows in order, in both directions.